The inifile tests quietly assume one storage backend. The key-list test expects names in file order and a particular result when the list is cut short. The failed-write test expects one exact context chain. When the default backend is the cache, these tests fail or check the wrong thing, and the cache backend's own behaviour in these cases is never tested. I want the key-list and failed-write tests to hold whichever backend is the default, and to state each backend's behaviour for an overlong list and for a failed write. Any backend chosen through ZV_INIFILE_OPT_BACKEND must be put back afterwards.

Today NullSectionOrKeyListsNames reads the section names, then reads the key names of "geral" into a 9-byte buffer. It expects 7 and the bytes "num\0int\0\0". That is the direct backend's behaviour: it cuts the list and reports size minus two. The cache backend handles the same call differently. It reports 0 for a list that does not fit, and it probably does not keep keys in file order. So the test silently depends on whichever backend is the default, and the cache backend's answer to an overlong list is never checked.

I'm splitting this into two parts. The full key list gets a 128-byte buffer, which is plenty for the ten keys. I walk the double-null-terminated result up to the returned length and sort the names before comparing against big, empty, hex, int, junk, long, neg, num, plus and spaced. Sorting makes the check independent of backend order. I also check that keys[length] is the terminating zero, so the list really ends with a double null. The cut-list case moves into its own test. There I select each backend explicitly with ZV_InifileConfigureDefault and assert both results: 7 with the partial bytes for direct, 0 for cache. I'd rather pin both outcomes than pretend they agree. The 0 is the cache backend's documented "too long" answer, and a test that only accepted one of them would hide a regression in the other.

FailedWriteTracesUnderTheInterfaceContext has the same problem. It collects inifile contexts from every trace record and expects exactly ZV_InifileCacheWrite under ZV_InifileWriteString. With the cache backend the write itself pushes no context. The failure surfaces during the write-back, which runs under the flush's context, so the chain is ZV_InifileCacheFlush_internal under ZV_InifileWriteString. I'm turning this into a table of cases keyed by backend, with SCOPED_TRACE on the backend value so a failure says which one broke.

Collecting contexts across all records made the expected list depend on how many records a backend emits. For each backend I'll look only at the last record, after asserting there is at least one. The last record is the one that reports the final failure, and its context chain is what I actually care about. For each case the write must still return false, and ZV_TraceContextTop must be null afterwards, so that no context leaks from either path.

Both tests change a process-wide default, so each reads the current backend with ZV_InifileGetConfiguration first and restores it at the end. I check the restore with EXPECT rather than ASSERT, though it only runs when reached. Other tests in this file probably rely on the default being whatever the build selects, which is why I'm careful to put it back.

A test should therefore pin down four things. The key set must be correct regardless of order. Each backend must give its distinct result for a list that does not fit: 7 with "num\0int\0\0" for direct, 0 for cache. Each backend must leave its own context chain on the last trace record of a failed write. And the backend setting must be unchanged once the tests finish.